When a Movie rejects a definition, it should stay exactly as it was. Today that does not hold for a shape with a coordinate out of range, a bad shape version, a font with no glyphs, or a button with no states. The output bytes should be unchanged and no character id should be used up. Otherwise a caller who catches the error and carries on gets a movie with a gap in its ids or a half-written tag.

Each Movie define call probably hands out the next character id first, then encodes the tag and appends it. When encoding throws, the id has already been taken, and bytes may have been written as well. The errors involved are an out_of_range for a lineTo of 200000, an invalid_argument for defineShape with version 5, and an invalid_argument for an empty font or a button whose only record has no state set. After such a failure the next successful definition gets the wrong id. The fix is to encode the whole body first, the way encodeDefineShape and encodeDefineButton2 already build it into a separate buffer. Only after that succeeds do I commit the id and append the tag. I prefer this to rolling back after a failure, because there is nothing to undo and nothing to leave half done.

I need to check every define* method in Movie for the same ordering, including fonts, buttons, morphs and JPEG. The test sets up a movie of version 6 with one shape that has id 1 and records its bytes. It then runs each failing call and expects the matching exception type. Afterwards it asserts that the bytes are unchanged and that the next defineShape returns 2.